The relay thread commits the claim journal to SQLite on every loop pass and waits for that write before it sends its claims upstream. A slow disk or a busy file therefore stalls the relay, even though the journal is only meant to record claims and never hold them up. The relay should hand its rows to the journal and carry on at once. The other roads should still flush once per claim step and wait for the write. Rows must reach the file in the order they were recorded. Rows the file cannot take yet must wait and be written once it can.

Today every road ends up in Flush, which commits the rows changed since the last flush in one transaction. The relay reaches it through JournalFlush just before FlushUpstream, so each pass waits on a SQLite commit. When a write fails, KeepForNextFlush puts rows back. Rows still in flight are marked changed again, and finished ones are queued for the next flush. Once finished_ grows past kMaxKeptRows, the oldest are dropped and that is logged once. SQLite also counts its memory under a process-wide mutex on every allocation. That adds contention between threads for figures the program never reads, so I turn it off once, before SQLite starts.

I give the journal its own writer thread instead of making the relay flush less often. The relay's job is to send, not to wait for a disk. HandOver moves finished_ and the current copies of the changed in-flight rows into handed_, sets writeWanted_ and wakes the writer. The move into handed_ happens while rowsMutex_ is still held, so hand-overs from different threads cannot be reordered. Flush stays blocking for the other roads. It must also write anything handed over earlier, so that a flush never overtakes an older hand-over. Rows the file will not take go into held_, with holding_ set, and only each claim's latest row is kept. That lets a claim that was begun and finished while the file was closed end up as a single finished row. When there is nothing new to pass, HandOver still wakes the writer if rows are held, so they are retried as often as they would be at a flush.

Several edge cases need care. Reconfigure must drain handed rows into the old file before it switches. The destructor stops and joins the writer before its last Flush. The test clock becomes atomic because the writer reads it too. JournalFlush calls HandOver, and the relay comment changes to say the rows go to the writer before the send. The tests should pin down that handed-over rows arrive in order without any flush. They should also check that rows held while the file could not be opened are written later as each claim's latest state, and that the next start finds nothing left pending.